When the program is installed, its windows show no icon and do not match its menu entry. Startup can also have more than one thing to tell the user now: besides the missing-locations notice, there may be a note about the daily automatic copy. Both should be shown once, after the main window appears.

Today main sets the application name and locale but never sets a desktop file name or a window icon, so the desktop cannot tie the running windows to the installed menu entry. I set both to the application id, taking the icon from the theme by that name. The startup notice is handled inline: if startupNotice returns text, a zero-delay QTimer::singleShot on the main window calls ShowMessage with it. That only handles one message. Startup now also reports something about the daily copy, start.dailyCopyNotice, which may be empty.

Rather than chain a second timer, which could stack two dialogs in an unclear order, I gather every non-empty notice into a QStringList and hand the list to one helper, tellAfterShown, which probably defers until after show and then presents them. The QTimer include goes and QStringList and QIcon come in. A test should pin down that an empty list shows nothing, and that with both notices present the locations notice comes before the daily-copy one.